Today the JPEG decoder entry points can only be fed a file name, and they open that file again by name. A picture object that already has the JPEG file open cannot hand that open file to the decoder. Decoding should be able to read from an already open stream, so the file is opened once and every reader sees the same file.

Right now DjpegMain and DjpegToDib take the input name from argv and fopen it in "rb" mode, and they leave a "can't open" trace line on failure. The JPEG coder reaches them through DecodeThrough with its stored m_szFileName, so the name gets opened a second time. I want picture readers to work from a PictureFile they already opened, taking a stream over its descriptor. So both functions need an optional std::FILE* input that defaults to nullptr. Existing callers then compile unchanged, including the two-argument DjpegMain overload.

When a stream is given, decoding reads from its current position and nothing is opened by name. The stream stays the caller's to close. The name still goes through argv, because the command-line parsing checks the file arguments, so the header comment has to say that the name stays for those checks. The output file is still opened by name. I'll move the open-and-trace step into one helper shared by both functions. The header also needs <cstdio> for std::FILE. A test should pin down three things: a stream given with a name that does not exist still decodes, the stream is not closed afterwards, and with no stream a missing file still fails with the trace line.